The test that checks SetFaxPage refuses pages a fax machine cannot send builds its bad input pages by hand. The grey page and the wrong-width page each come from a near-identical block of TIFF-writing code that differs only in width, bit depth and photometric interpretation. This makes the test hard to read and awkward to extend when another kind of unsendable page needs covering. I want the bad pages described compactly, one line per page, without changing what the test checks: each unsendable page is still refused.

Right now PagesAFaxMachineCannotSendAreRefusedAtSetFaxPage writes two scratch TIFFs inline. The grey one is 1728 wide, 8 bits per sample, MINISBLACK, and every byte is 128. The narrow one is 1000 wide, 1 bit, MINISWHITE, and every byte is 0. Both are 10 rows, one sample per pixel, written with TIFFWriteScanline and closed. Apart from the three header values, the row buffer size and the fill value, the two blocks are the same. That duplication is the whole problem.

I'll fold them into a lambda local to the test. It takes the path, width, bits per sample and photometric value, writes the page and returns the path, so each page is one declaration. I considered a shared helper in the testing namespace next to MakeFaxTiff. These malformed pages only matter to this one test, though, so a local lambda keeps them out of the shared fixtures. The whole and truncated pages stay as they are.

The row size has to be computed from the parameters, not hardcoded. I'll use (width * bits + 7) / 8, which gives 1728 bytes for the grey page and 125 for the narrow one, the same sizes as today. A single fill value is simpler than threading one through, so I'll use 0x55 for both. That changes the pixel content: grey was all 128 and narrow was all 0. I expect the refusal to come from the header fields, meaning bit depth, photometric value and width, not the pixel data. I still need to confirm that in the SetFaxPage validation path before relying on it, because if it inspects content, the change in fill could alter what is being tested.

Nothing outside this test should need to change. The assertions that follow must still pin down that each bad page is refused at SetFaxPage, and that the grey and narrow files keep their names and their distinguishing properties: 8-bit MINISBLACK at 1728, and 1-bit MINISWHITE at 1000.